The fill's loss check reads back the fill file by its path. If the file is renamed away and another file is created under that name, the check reads the wrong file. It should keep checking the file the writer actually has open. A user's own file that merely carries the fill's name should not be taken as a fill part.

Right now bPart_Runs opens oPart.qsPath with O_RDONLY | O_CLOEXEC | O_NOFOLLOW to work out where the words lie on the device. Opening by name means a rename in the middle of the fill sends the check to whatever file now holds that path. I am adding an iFD field to cFill_Part that defaults to -1. When it is set, I duplicate it with fcntl F_DUPFD_CLOEXEC and do not reopen by path. The rest of bPart_Runs can then close its own descriptor as before and leave the writer's alone. I choose a dup over passing the raw descriptor so that ownership stays simple. Parts built by the scan of existing files keep iFD at -1 and fall back to the path.

The error message still names qsPath, which is fine. The check caller chain also has to change: bLost now takes the writer's descriptor, and bSample_Lost takes the part and carries iFD along. Separately, the scan of the first part should skip a data file whose contents are not fill-shaped. A test should rename the fill file mid-write, put a decoy file in its place, and confirm the check still samples the real data.